Today our SRT writers can produce files that other players read differently. A cue's text line such as "10:30 --> 11:45 train" or "+0:00:01,000 --> 0:00:02,000" is plain text to our reader, but a more lenient reader takes it for a time line and starts a new cue there. The writers should mark every line that some reader could take for a time line, without any visible change. Also, UTF-32 files without a byte-order mark are not decoded, and a WebVTT file's header lines are reported as problems when they should not be.

Our reader's notion of a time line is strict. It has kinds such as TimeLine::NotATimeLine, and it rejects malformed times with messages like "the time ... is too large". A cue text line the reader does not accept is written back out unchanged. That round trip only holds for us. ffmpeg or any reader that scans numbers with their sign, or treats a bare clock time as minutes and seconds, sees "-->" between two time-ish tokens and splits the cue. I want one predicate, SrtFormat::mayReadAsTimeLine, that answers "could some reader take this for a time line?", and I want the writers to use it before emitting text.

For the fix itself, the shared format code already has a place for it. A word joiner inside the arrow, "--\u2060>", is invisible when shown, and no reader finds "-->" in it. So the writers only need to decide which lines to mark. The predicate must err on the side of marking. Every line our own reader accepts as a time line has to be flagged, and I'll pin that down inside the existing timeLines test: whenever the kind is not NotATimeLine, the line must pass mayReadAsTimeLine. It also must not mark ordinary prose, or the text picks up joiners for nothing. I'd rather not loosen our reader to accept signed times. That would change what our own files mean. The signed-start row in timeLines_data therefore stays text for us.

Now the edge cases for the predicate. Our own forms should return true: with a fractional part of "5", and WebVTT-style without hours. So should clock times followed by words, a leading "+" on the start time, and a negative start after a leading space. It should return false for words around an arrow ("see --> here") and bare integers ("10 --> 20"). It should also return false when the arrow comes first with nothing before it, and when there is no arrow at all. Those negatives keep it from swallowing dialogue that merely contains an arrow.

Decoding has a gap too. There is a UTF-32LE row with a mark, but without a mark the bytes probably fall through to the UTF-16 guess or to 8-bit. The guessUtf32 heuristic takes a size that is a multiple of 4 and at least 8 bytes. It requires every unit's top byte to be zero and its plane byte to be at most 0x10. Nine tenths of the units must be in the basic plane. The risk is UTF-16 text of very short lines, where the line feeds alone look like first-plane UTF-32 units. In "\n1\n2\nab\n" as UTF-16LE, the units holding digits and letters put a byte above 0x10 in the plane position, so the guess fails and the text stays UTF-16. I'll add rows for UTF-32LE and UTF-32BE without a mark, with the big-endian bytes built by hand from toUcs4, and that short-lines UTF-16LE row.

Reading WebVTT now also goes through fromWebVtt, and the header is understood rather than passed over. In the structure row with "WEBVTT - a title" and "Kind: captions", the column that listed those two lines as "1:WEBVTT - a title/2:Kind: captions" should now be empty. The cues themselves stay "1000-2000@11 One | 3603000-3604000@15 Two".

Beyond these tests, the writers have to call the predicate and insert the mark. Probably the reader should also strip the joiner when it reads our own files back. The file-level tests in the other suites, which check that written files read back here and in ffmpeg, are where I'll confirm that.